The binding's process-wide state is scattered: each module keeps its own module slot, the PanicException type has its own slot, and the interned names have separate globals. Every module init also has to pass its slot in by hand. Gather this state in one place so it is easier to audit and reset, and so init calls stay simple.

Today PyInit_morvanex_covers defines an anonymous-namespace covers_module_slot and passes it by reference to initialise_module. PyInit_morvanex does the same with module_slot. panic_exception_type keeps a private panic_slot, and the interned name(), all() and qualname() helpers each keep their own static slot. All of these hold one strong reference for the life of the process and rely on the interpreter lock. They are the reason the module is single-phase and initialised once per process. Because they are spread across files, that "once per process" state is hard to see as a whole.

I will move them into one process_state object with a module field, a panic_exception field and an interned group. initialise_module will then bind its slot to process_state.module, and the slot parameter goes away. The covers init and the main init simply drop their slot. One point needs care. Both modules now share a single module slot, so it has to be confirmed that the morvanex and morvanex_covers init functions never run in the same process. Otherwise the second import would fail with initialised_twice.

Tests should pin down three things. A second initialisation still raises ImportError. The panic type stays a singleton. The interned names are reused across calls.